When an action in the chooser fails, the message does not read the same for every window. A failed save or export names the file and says why, but a failed load shows only the reason, so the user can't tell which file was refused. Folder and file names on POSIX may hold bytes that are not UTF-8, and these go into the message box as they are, although it needs UTF-8. Every failure message should name the file the same way, in valid UTF-8, and success messages should stay as they are.

Right now each file action builds its own text. ChooserAction::run returns an ActionOutcome holding a flag and a finished message, and action_Click shows that message under either kSuccessTitle or kOopsTitle. WriteAction puts its failure text together through FailureMessage with the filesystem path. LoadAction returns loaded.reason alone, so its failure never names the file. In openFolder the complaint pastes the raw folder string between 「」. Both spots take a path straight from the filesystem and can put non-UTF-8 bytes into the dialog. The actions also hold a MainWindowLogic so they can update `filepath` and the counts, which ties them to the window's wording and state.

I want the actions to report only a Result (ok, or a reason) and the chooser to write every message. That puts the file naming in one place, where it can't drift between kinds. One helper, Quoted, cleans the path through ValidUtf8 and wraps it in 「」. openFolder uses it, and so does the new failure text, which is the quoted path, then the kind's failure phrase, then the reason, then the closing full-width paren. The per-kind texts live in a table indexed by ChooserKind, so the table has to follow the enum's order exactly: filesave, fileopen, savehtml, savecsv. I'll state that at the enum. I keep the success strings the actions returned before, word for word.

Other files change with this. The interface switches to Result. The actions get a CollectionFileChanged callback in place of MainWindowLogic, and it is left empty for the exports so `filepath` never names an export. MakeFileAction's callers have to pass that callback, and the load path presumably has to refresh the shown counts through it, which still needs a look. Tests should check that a failed load now names the file and reason in the new form, that a folder or file name with invalid bytes produces a UTF-8 message, that success shows the kind's text and closes the window, and that a failure leaves the window open.